Three tests in the auto-connect command suite tick a printer in the binding window and press Apply. Each one repeats the same steps: find the printer's row by its caption, click that row, then click Apply. The copies differ only in the printer name. Any change to how the list is clicked, such as a new row height or click offset, has to be made in three places, and it is easy to miss one. I want these steps written once and shared by the tests, with each test's behaviour unchanged. When the printer is not in the list, the failure should say which printer was missing.

Today each of the three tests does the same thing inside its modal callback for "AutoShareFm". It walks `PrinterListView` from 0 to `Count()` and records the index whose `Caption` equals the wanted name; because it overwrites on each match, the last match wins. It asserts the index is non-negative. It then sends a left `MouseDown` at x 60 and y `row * vcl::TListView::ItemHeight + 2`, which lands inside the row and ticks it. Last, it clicks `AddButton`. The tests for "Office Laser" (twice) and "Desk Laser" differ only in the name. This is pure duplication, and the row geometry is the fragile part.

I'll pull this into a static member of the `AutoConnectCommands` fixture that takes the `TAutoShareFm&` and the printer name. I'm not making it a free function in the file, because it sits with `Select` and the other fixture helpers. I'm also not building it on `Ui().Modal`, because the callers still need the window afterwards. The first test checks `ServerMAC` and `DeviceSNo` before ticking. The rebinding test checks `entry->Thread` and `entry->PrinterName` after Apply. The failure test checks that the window is still visible and then presses Cancel. A helper that only ticks and applies keeps all of those checks at the call site.

The one real behavioural change is what `ASSERT_GE` does. In the old inline code, a fatal failure returned from the lambda, so nothing after it ran. Inside a void helper it only returns from the helper, and the lambda carries on. In the rebinding test, that means the `entry` expectations run and fail too. In the third test, the visibility check runs and `CancelButton` gets clicked. The test still fails, just with some extra noise. To keep the first message useful, I'll stream the printer name into the assertion. If that cascade turns out to be confusing, callers could check `HasFatalFailure()` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll leave that as an option rather than adding it everywhere now.

No other code has to change for this. The fixture already includes what `TAutoShareFm` and `vcl::TListView` need, since the tests use them directly. The helper must be declared before the tests use it, and putting it in the fixture body takes care of that. I'll keep the last-match-wins loop as it is, so the chosen row is the same as before when a caption appears twice.

Nothing new needs testing. The three existing tests are the check: they should pass exactly as before. The bind test should still see the watcher started. The rebind test should still see `Thread` null and `PrinterName` at "Desk Laser" right after Apply. The unstorable-binding test should still see the window stay open. A quick manual check with a misspelled name would confirm the assertion message now names the missing printer.